The REST client reads a server's answer whatever its size, so an oversized reply is taken in whole. It should refuse any answer larger than a fixed limit, cutting it off while it arrives and failing the request with a "Reply too large." network error, while an answer exactly at the limit is still read. The client's tests also wait fixed short sleeps to show nothing more happens after an answer. That is slow, and flaky on loaded machines. These checks should wait for a real settled condition, with timeouts that scale to the environment.

Today the client tests prove that no further callback fires by sleeping: 100 ms after the redirect and timeout cases, 50 ms in the case where no request is ever made, and 100 ms after the client is destroyed with requests still in flight. Other waits use fixed bounds, such as the 10000 ms for a timeout to be reported. A fixed sleep proves nothing when it is too short, and it wastes time when it is too long. It also cannot tell "nothing more will come" from "nothing came yet". I also want a reply-size cap in the client and a test that pins it.

For the absence checks I want a condition that actually means the client is done. I'll add a small helper, settled(client). It flushes posted events with QCoreApplication::sendPostedEvents and then requires that the client has no QNetworkReply children left. This relies on the client parenting its replies to itself and deleting them when they finish. That needs a look in the client. If it holds, no reply left and no queued delivery means no callback can still arrive. I poll the helper with QTRY_VERIFY_WITH_TIMEOUT so a slow machine only waits longer. It never passes early. In the case where no request is made at all, the client should already be settled, so a plain QVERIFY fits there. For the destroyed client there is nothing left to ask. Flushing posted events and running one processEvents pass is enough to deliver anything it might have queued before the total is checked to be zero.

Timeouts switch to the shared patience() helper: patience() for the default and patience(n) where a base is given. It probably scales with the environment, so CI can stretch waits without editing tests. The same move is happening across the UDP, TCP and UI tests, so this file should match them. I'm also dropping defaultTimeoutIsFiveSeconds. It only pins a constant's value rather than behaviour. Whether DefaultTimeoutMs is still used elsewhere needs a check.

For the cap, the client gets a public MaxReplyBytes. An answer over it is aborted while it streams in and fails the request. The warning logged is "IDS_NETWORK_ERRORAPI Error Response: Reply too large." and the error handed to the callback is "IDS_NETWORK_ERRORReply too large.". Aborting mid-transfer matters. Checking only after the full read would still buffer the whole oversized body. The boundary is inclusive: exactly MaxReplyBytes is accepted.

The test is data-driven with three rows: at the cap, one byte over, and four times the cap. The last shows the abort holds for a body well beyond the cap, not just one byte over. Each row builds a JSON object of exactly the target size, padding a "pad" string between a fixed head and tail, and asserts that size before use. A RestTestServer serves it as application/json with status Ok. The client timeout is raised to patience(30000), so a big transfer cannot fail as a timeout and be mistaken for the cap. For the accepted row I check one success and that the decoded pad string is the body length minus the ten framing bytes, so the whole answer was really parsed. For rejected rows I expect one error with the exact message, and I register the warning with ignoreMessage so it is asserted too.

Edge cases: the row at exactly the limit guards against an off-by-one in the comparison. The size arithmetic casts through int, which is fine as long as four times the cap stays within int range. Everything else in the file keeps its assertions. Only the waiting around them changes.